When the HEVC decoder runs on frame threads, the damage report blames the wrong packets. The decoder returns AVERROR_INVALIDDATA several sends after it took the bad packet, and today that error is charged to whichever packet was just sent. The damage list also comes out in a different order depending on when the threads happened to answer. Every read failure is recorded as a read error, with no distinction between a normal end of input and an input that stops short of the video track. Damage should be tied to the packet it is about, listed in file order every time, and read endings classified correctly.

Today `DecodeDamageNotes` is a passive log. `noteRejectedPacket` takes a decode index and the `AVPacket` from the caller, and records a `RejectedPacket` at that packet's position. `noteReadError` records a `ReadError` at `avio_tell` for any negative read result. `damage()` hands back the vector in the order the notes arrived. Both the sequential source and the frame reader call these right after a send, so each assumes the answer belongs to the packet it just sent. That holds for a single-threaded decoder. With frame threads, the answer arrives some sends later and belongs to an earlier packet, so the wrong decode index and position get recorded. The order in the vector then follows thread timing rather than the file.

The fix is to have the notes know which packet an answer is about, so callers stop passing one in. The constructor takes the frame thread count and keeps an `ffmpeg::PacketsInDecoder` of that depth. Every send goes through `hand`, which gets the stream packet, or nothing for parameter sets and fillers, plus whether it carried the picture. Anything that is not a picture is handed to the tracker as a filler, because it still occupies a send slot. `hand` returns the decode index that is now due, so callers can release what they held for it. `answering_` becomes that due packet, or the sent packet while none is due yet. `noteAnswer` then records only `AVERROR_INVALIDDATA` against `answering_` and reports whether it did, which leaves every other code to the caller.

I considered letting each caller keep its own delay queue, since the source already has to hold packets until they are answered. Putting it here means the two decode paths attribute damage identically, which is the whole point of a shared class. The end of input needs particular care. Answers still owed when the input runs out must be drawn out with fillers (`fillersBeforeFlush`), and the frame reader probably gains a filling phase for that. During the flush itself, a damage answer refers to a packet the decoder still held, so `noteAnswerWhileFlushed` asks the tracker which one. The new `rejected(decodeIndex)` query lets callers check afterwards whether damage was recorded against a given packet.

Because answers can still arrive out of file order, `damage()` now sorts a copy by where the damage lies and returns it by value, so it no longer returns a const reference. A stable sort keeps equal positions in their original order. `clear()` must also reset the packets in the decoder, which allocates, so it is no longer `noexcept`.

Read endings get the same treatment. `noteReadEnd` classifies the failure with `ffmpeg::classifyReadFailure` into three cases. On a true end of input it checks for an early end. On input damage it records a `ReadError` where the demuxer stopped. On a real run failure it returns false so the caller can fail the run. The early-end check needs to know how far the video track was read, so `noteVideoPacketRead` tracks the packet count, the end byte position, and the end time in the track's time base, skipping packets marked discard and any without a time. `notePacket` now takes a position instead of a whole packet.

The callers in the sequential source and the frame reader have to switch to `hand`, `noteAnswer`, `noteAnswerWhileFlushed` and `noteReadEnd`, and send fillers before the flush. Tests should decode a stream with one corrupt packet both single-threaded and with several frame threads, and check that the damage lists are identical in decode indexes, positions and order. They should also check that a file truncated partway through the video track produces early-end damage, that a clean end produces none, and that a non-input failure still fails the run.